The closing window's farewell memo (the "Thank you for using Pumpfield" text with the contact lines) can show scroll bars and wrapped lines where fonts differ from the design. The memo should show its lines unwrapped and without scroll bars, as a plain fixed note.

Finish_MemoMemo is a read-only QPlainTextEdit with a fixed 201 by 113 geometry, filled with a handful of short lines. A QPlainTextEdit wraps at the widget width by default, and it shows scroll bars whenever the text overflows. With a substituted font whose metrics are wider or taller than intended, a line such as the web address can wrap, the content grows past 113 pixels, and a vertical scroll bar appears. That eats more width and forces more wrapping. The form's font now goes through PixelFont, which falls back to metric-compatible Liberation fonts. That should make the text fit, but the memo itself still needs to behave like a static label.

So I turn wrapping off and set both scroll bar policies to always off. If a line is still a little too long, it is simply cut at the edge, which is acceptable for a farewell note. Swapping the widget for a QLabel would change its look and its object type, so I keep the memo. A test can check that lineWrapMode is NoWrap and that both scroll bar policies are Qt::ScrollBarAlwaysOff.